The tests and sources have drifted from the project's formatting rules. One test file has an include out of alphabetical order, trailing comments in a test table that are aligned more widely than the rest, and a call broken across two lines when it fits on one. A header has a stray blank line after an access specifier, and a condition in the main form is wrapped awkwardly. I want the code to match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

The test file lists its Qt includes alphabetically except for QFile, which sits after QRadioButton. Moving it between QApplication and QLabel fixes the order. In the platform test's case table, three of the trailing comments are padded to a wider column than their own rows need. The "X11 session" comment is padded even further, out to the column of the longest rows. The formatter aligns trailing comments only within runs of consecutive commented lines, and the uncommented rows break those runs. So each run should take the spacing the formatter gives it, and I will leave the already-aligned middle run alone. In the finish-page test, the comparison of the "advspbtn_Finish" button text with "Finish" is split over two lines, but it probably fits within the column limit on one, the same way the "advspbtn_Back" line just above it does.

The same cleanup covers other files. TWizardPage has an empty line right after its protected specifier, before wizard_, and that line should go. In TMainForm::eventFilter, the check on lb_DeviceArrival wraps in the middle of the event-type alternatives. It reads better, and matches the formatter, if the break comes after the first && and both event types stay together on one line.

None of this changes behavior. The case table keeps the same entries in the same order, and every assertion compares the same values. The filter still accepts only presses and double clicks on that label. Reordering the includes cannot change what gets compiled, because these are independent Qt headers. No new test is needed. The check is that the existing suite still passes and that running the formatter over these files afterward leaves nothing to change. Other files may have drifted the same way, and they are still worth a look.